When the user opens another policy with unsaved edits and answers Yes to "save changes?", the file dialog still opens even if the save fails. It also opens when the question closes without an answer. The edits are then lost without notice. Opening should stop in both cases, and the current profile and its edits should stay as they are.

Today OnOpenPolicy asks kSaveChanges when a root is loaded and edits are pending. It calls OnSavePolicy on Yes but ignores the result, and it treats any answer other than Yes as permission to continue. OnExit already returns early when the save fails. It still lets a non-Yes, non-No answer through. I want one helper that both OnExit and OnOpenPolicy call. It passes only on No, or on Yes followed by a successful save. A failed save, a declined overwrite of a file that changed on disk, or a cancel-like answer all keep the edits. This is better than patching OnOpenPolicy alone, because the two paths would drift apart again.

The unit test should set the pane as modified and make backend.saveResult fail. It then answers Yes and, separately, Cancel, and checks three things: the file dialog is not requested again, HasUnsavedEdits stays true, and the profile path is still the old one. On the Qt side, Escape and the title-bar close should not answer a Yes/No box. An OK-only box should still close on Escape.